The application still registers itself under the wizard's placeholder organization name, "Local AppWizard-Generated Applications". Because of this, its settings file sits in an oddly named folder. It should identify itself as "Vantoria" so that settings such as the recent file list land under a Vantoria folder.

Right now the CVantoriaApp constructor sets the organization name to the placeholder string and the application name to "Vantoria". QSettings builds its file path from both, so the recent-file entries end up in "Local AppWizard-Generated Applications/Vantoria.conf". Setting the organization to "Vantoria" as well is the whole fix.

Users who already have recent files under the old folder will not see them carried over. I accept that rather than adding migration code. The shell tests check the exact organization name and the settings path. Those expectations need to change to "Vantoria" and to SettingsFolder() + "/Vantoria/Vantoria.conf". That pins down the resulting location as well as the name.

In the same pass I'm reorganizing the tree: document_manager.h moves under app/ and operation_poster.h moves under operations/. This file's includes have to follow those moves, and the other files that include these headers need the same path updates.